The file list in the panel goes stale when the program itself writes files. A dump saved under a new name, or an exported chart or note names file, does not appear until the user picks another folder. Files the program writes should show in the list at once. Files written by other programs can still wait for the next folder change.

Today FilePanel reads the files of its folder in the constructor with readFiles(). Apart from that, it reads them again only when the folder list changes, which the existing test about reading "again only on the folder list change" pins down. So Editor::save() can write a new file into the shown folder and the panel keeps listing the old set. Chart and note-name exports have the same gap. I don't want to poll the folder or watch the file system, because the notes deliberately say other programs' files wait. The panel only needs to react to the program's own writes. Editor already emits dumpSaved, so I'll connect it to readFiles. For writes that are not the dump, I'll add a filesWritten signal and a small reportFilesWritten() that export code calls after writing. That export code still needs a look to wire the calls in.

The test starts from the known listing. It saves "saved.txt" and expects it appended, since it sorts after "dump.txt". Then it writes "work/saved-chart.csv", reports the write, and expects the chart just before "saved.txt". That checks that the sort order holds on reread, not just that the names appear.